Today the chunks iterator's borrow flag is a plain size_t, aligned by hand for std::atomic_ref and assigned like ordinary bytes in memory the interpreter allocated. Nothing checks that the atomic operations on it are lock-free. On a free-threaded build, a lock inside the C++ runtime would serialise every step of every instance. The flag should be a real atomic object whose lock-freedom and layout are guaranteed at compile time. The access-flag tests should keep passing against it.

At present SharedAccess and ExclusiveAccess take a std::size_t& and wrap it in a std::atomic_ref member. The flag in ChunksObject is an alignas(required_alignment) size_t that construct simply assigns 0. Nothing stops atomic_ref from falling back on a lock in the runtime. The flag's lifetime as an atomic is also only implied. I am turning the flag into an alias, BorrowFlag = std::atomic<std::size_t>, with static_asserts that it is always lock-free, trivially destructible, standard layout, and the size of a size_t. The guards will hold a BorrowFlag&.

A std::atomic cannot be assigned into raw memory the way the other fields are. So construct has to begin the ChunksObject's life with a placement new and designated initialisers. The inner pointer must be read for static_next_slot before release() empties it, which is why I take it first. Python frees that memory without calling a destructor, so ChunksObject itself needs static_asserts that it is standard layout and trivially destructible. Keeping atomic_ref and adding a lock-free assert would also work, but a real atomic object states the intent directly and does not depend on a separate alignment annotation.

The tests should now declare BorrowFlag flag{0} and compare flag.load() where they compared the raw value. They still need to pin down that two readers count to 2 and shut out a writer. A writer must refuse a nested writer or reader while the flag reads exclusive_flag. Every guard must leave the flag back at 0, including after the threaded stress test, which must show no overlaps.